The material map now stores its pixels packed, two to a byte, but the preview still shrinks the map by reading each row as one byte per pixel. That read now unpacks a whole row into a shared scratch buffer on every call. It is slow, and the preview keeps a pointer to the centre row while it reads other rows, so the centre colours can come out wrong. The preview should read the packed pixels directly and produce the same picture as before: the highest-ranked line colour under each preview pixel wins, otherwise the colour at its centre.

Today show_material_map maps each preview pixel to a span of map columns and a span of map rows. For each preview pixel it walks every covered map pixel through indexed_row, two at a time via the pair_bits table, and ORs one bit per line rank. It stops early once the traverse bit is seen. The highest set bit picks the shade of that rank, and with no line the pixel takes the centre pixel of the middle row. The middle row comes from one indexed_row call made before the column loop.

The surface now packs two pixels per byte with stride_ of (width+1)/2, and indexed_row has become a compatibility shim that fills a mutable unpacked_ buffer and returns its data. That breaks this function in two ways. First, every inner read of a row re-unpacks the whole row, once per preview column, which is far slower than before. Second, middle points into that same buffer, so by the time a column with no line reads the centre pixel, the buffer holds whatever row was read last. So the fix has to be more than a speed-up: the function must stop relying on indexed_row at all.

I want to work on the packed words themselves. For each preview row, and for each line rank the map actually holds, I build a mask over the map width. Each map row covered is read with packed_word, sixteen pixels to a 64-bit word, and compared with pixels_equal against that rank's shade. The results are ORed across the covered rows, so a nibble's high bit is probably set wherever any covered row holds that colour in that column. Each column span then needs only a masked test over a few words, checked from the highest rank down, with the first hit winning. The centre colour comes from shade_at on the middle row, which needs no buffer. I could instead keep the per-pixel walk and just call shade_at per pixel. That would be correct, but it does the work per preview pixel that can be done once per preview row, and the row masks are cheap. The rank-bit and pair tables go away, and so does the bit_width trick; the std::bit include is no longer needed and shade_scan.h comes in.

The edge cases are mostly in the masking. In any_in, the low mask on the first word shifts by 4*(first%16), which is zero at a word start. The high mask is applied only when last%16 is below 15, so it never shifts by 64. Pixels past the map width in the last word, or read past the end into the kReadPast padding, fall outside any column span and are masked off. Region colours are rank 0 and get no mask. Ranks with no colour keep -1 and are skipped both when building masks and when choosing. If two colours share a rank, the later one wins, as before. The early exit on the traverse rank is gone, but checking ranks from the top keeps the same priority.

I still need to look at other callers of indexed_row that hold a returned pointer across calls, since all of them share the same aliasing problem. I also need to confirm that packed_row plus kReadPast covers an 8-byte read of the last word on every row.

A test should compare the preview against a plain reference built from shade_at, on maps whose widths are odd and not multiples of 16. It should cover a one-pixel rapid move line crossing a region, a column span that straddles a word boundary, the order rapid move over entity over point, and areas with no line that take the true centre colour. That last case pins the old aliasing bug.